A learner reviewing their mistakes cannot put them on paper. From the mistake-set list, or from a window where they are practising a mistake set, there is no way to print the questions or export them as a PDF. They have to leave the set and find some other route, and that route loses the selection. The wanted outcome is a "打印…" button in the mistake-set list and Ctrl+P in a practice window. Either one should open the print window on exactly that set, so revision can happen on paper.

The practice tests already drive the mistake-set window. They pick the chapter under the mistakes group, check that it holds one question, open it with openRow, and wait for the page to load. Today nothing in that flow reaches the PrintWindow. That window lives under the main window as TFrm_Print, and other parts of the program are gaining print entry points: the record panel gets Ctrl+P and Ctrl+Shift+P, and the score window gets a "打印试卷" button. The mistake sets are the obvious gap.

I put the button in MistakeSetsWindow itself as btnPrintSet, wired to a printCurrent slot that reads the current tree row. I also give PracticeWindow a QShortcut for Ctrl+P. It emits printRequested with the chapter's treeId, the set's itemIds, and a label that tells 练习错题 apart from 模拟考试错题本. Emitting a signal keeps the window from knowing about PrintWindow; whoever owns both, probably the main window, builds the PrintSet and shows it. When no set is loaded, the shortcut sends an empty id list and an empty label, which presumably means "the whole chapter". How that gets resolved downstream still needs a look.

The test has to pin both entry points to the same result. Selecting the mistakes row and clicking btnPrintSet must show the print window with the name "练习错题 · 第一节 药物的结构、性质与稳定性" and exactly one question. Opening that set, making it the active window, and pressing Ctrl+P must give the same name and the same count. A QShortcut only fires in the active window, so the test has to activate it and wait with QTRY_VERIFY before sending the key. It rejects the print window after each check so the existing assertions about the title and the sheet buttons still run.